The shape selection in the LFO's per-sample step goes through a switch on every call. Sine is by far the most common shape, and it should be handled with as little dispatch overhead as possible. Every shape's output, and the behaviour when no value is wanted, must stay exactly as it is today.

Right now `Lfo::step` switches on `wantValue ? shape : -1`. When `wantValue` is false, the selector is -1, which falls into the default case and leaves `value` at 0.0f. Otherwise sine, triangle and square each compute their output from the wrapped phase `c`, and sample-and-hold returns `heldValue`. The compiler may well turn that into a jump table, and that means an indirect branch per sample even in the usual sine case. I am replacing the switch with an explicit `if (wantValue)` guard. Inside it, a chain of comparisons tests `sine` first, then triangle, square and sampleAndHold, and I add a comment saying why sine is checked first. I keep a plain if-chain rather than reordering the case labels, because case order does not reliably control how the compiler lowers a switch.

Behaviour must not change. A false `wantValue` and any unknown shape both still yield 0.0f, and `advance (1)` still runs afterwards. Each formula is copied over unchanged. A test should check the output of each shape at a few phases, including c exactly 0.5 for triangle and square. It should also confirm that `step (false)` returns 0 and still advances the phase.